The air-conditioner decoder does not know the Rhoss (Idrowall) remote. Its 12-byte frames, which start with 0xAA and close with one extra 0 bit and a sum checksum, are not named or decoded, and states for that unit cannot be encoded. Support is wanted under the protocol name "Rhoss", with mode, temperature in °C, fan and swing fields. The tests should pin down the whole behaviour: a known state encodes to the expected bytes, the checksum is accepted and a wrong one is flagged, and a frame missing the closing bit is not taken for Rhoss.

The table-driven tests cover each protocol in the same places. kStates maps a set of field values to expected bytes, with the checksum byte left out of the text and checked separately. ChecksumsOfRealFrames takes a frame, verifies its checksum and then flips one bit. AFailedChecksumFlagsTheFrame checks that a corrupted byte is flagged. NeverNamed holds near-miss signals that must not be identified. The Rhoss row describes 12 bytes sent least significant bit first, signature 0xAA in byte 0, and a Sum checksum over the 12 bytes. Its fields are mode in the high nibble of byte 4, fan in the low two bits of byte 4, temperature in the low nibble of byte 1 offset by 16, and swing in bit 0 of byte 5. The section has one tail bit. I am adding Rhoss to each of these tests rather than writing a separate test, so it is held to the same checks as every other protocol.

For the state case I pick heat, 28 °C, medium fan and swing on. This moves every field away from the base. 28 minus 16 is 12, so byte 1 becomes 0C. Heat is index 1 and medium is index 2, so byte 4 becomes 12. Swing sets byte 5 to 81. The expected text is "AA 0C 60 00 12 81 54 00 00 00 00 00", and the last byte stays 00 because checksums are left out there. For the checksum test I use the base state with its sum filled in. AA+05+60+20+80+54 is 0x203, so the last byte is 03, and I flip bit 0x01 of byte 1. I also add Rhoss to the comment listing the frames built from the documented layout. For the failure case I corrupt a different spot, bit 0x02 of byte 4 (the fan bits), so it does not simply repeat the checksum test.

The edge case particular to this protocol is the closing 0 bit before the final mark. If identification only counted whole bytes, a frame without that bit could still pass as Rhoss. In NeverNamed I encode the default state, turn it into levels, and erase the two levels just before the last one. That should remove the tail bit's mark and space and keep the closing mark. identify must then not report an air conditioner. This probably relies on how aircon_levels lays out the tail bit, which I should confirm.

The row values themselves (timing 3042/4248, 648 mark, 457 and 1545 spaces) are not covered beyond the encode-and-identify round trip. That is fine, because the other rows are tested the same way.